Every batch of rasteriser bands currently wakes the whole worker pool, however little there is to draw. A flush with a few small draws, or a small window blit, pays for waking and then parking many threads. That costs more than the drawing and adds to load on a busy machine. The number of threads used should scale with the pixels a batch actually touches. Small batches should stay on the calling thread, and only big ones should spread out. An explicitly configured thread count must still be honoured exactly.

Today `RunBands` reads `RasterizerThreads()` itself and, whenever that and the band count are both above one, hands the bands to the pool, which calls `mWake.notify_all()`. Each worker is started with a fixed index, and its wait predicate admits it only when `index < mHelpers`. So all the parked workers wake on every batch, and those above the helper count check the predicate and go back to sleep. The callers size bands from the full thread count too. The draw queue uses the tallest target's height, and the window blit uses `RasterizerThreads() * 2` capped by `rows / 16`. A tiny flush therefore looks exactly like a full-screen one. The cost is the wakeups, not the pixels.

I'll add `ThreadsFor(pixels)`. When `gThreads` is set above zero it returns that value unchanged. Otherwise it returns pixels divided by one constant per-thread amount, clamped between 1 and `RasterizerThreads()`. I'll pick about a megapixel per thread, because a wake and its sleep cost about as much as drawing tens of thousands of pixels, and a frame finishes well within a refresh on few threads. `RunBands` then takes the thread count as a parameter and stops looking it up. I prefer this to keeping the lookup inside `RunBands` with a cheaper wake path, because only the caller knows how much work there is.

Fixed indices no longer fit once the helper count varies, so I'll replace them with a `mJoined` counter. `RunBands` resets it per batch. A worker joins while `mJoined < mHelpers` and increments it under the lock. Instead of `notify_all` I'll call `notify_one` once per helper, so only that many wake, and whichever wake first join. A spurious or extra wake fails the predicate and sleeps again. A worker that joins after the bands are used up just finds nothing left. The calling thread still takes leftover bands itself, so it never waits on a worker that hasn't woken.

The callers have to change too. The blit passes rows × width, and it uses a single band when threads ≤ 1. The draw queue estimates pixels by summing each command's `firstRow`/`endRow`, clamped to its target, times that target's width, so the count is an upper bound on what each command can touch. Tests should check these cases. A small flush runs on the caller alone. A large one uses up to the cap. An explicit `gThreads` wins. Repeated batches with different helper counts never admit more than `mHelpers` workers, and they never hang waiting for `mFinished == mCount`.